When a PDF's page tree claims more pages in its /Count than its Kids actually reach, loading the page tree still succeeds. MuPDF 1.21 sizes its page map from the count and never checks that every slot gets filled. Looking up one of those missing pages then yields whatever object number happens to sit in that memory. The deferred page table read from such a document can therefore hold garbage entries. A tree whose real leaves fall short of its stated count should be treated as broken, so that nothing is built or adopted from it.

Right now loadPageTree calls pdf_load_page_tree inside fz_try and reports success whenever that call does not throw. The loader sizes pdoc->map_page_count from the tree's /Count and fills slots as it walks the Kids. If the tree has fewer /Page leaves than it claims, the remaining slots stay unset, and nothing in 1.21 notices. Callers then trust map_page_count and read those slots as page object numbers.

My fix is to count the leaves myself right after loading and throw if the number differs from map_page_count. The existing fz_catch then turns that into ok = 0. I walk from Root/Pages, following only nodes whose /Type is Pages or Page. That roughly mirrors how the loader descends, and by this point every object is already in the document's cache, so the walk costs little. Reading MuPDF's private map to detect unset entries would be more fragile, because the unset values are simply whatever the memory held and cannot be told apart from real ones.

The walk has to be iterative, because a recursive one could blow the stack on a deep or hostile tree. I keep an explicit stack grown with fz_realloc_array. The grow check is written as n > capacity - size so that it cannot overflow. Kids go onto the stack in reverse order, which keeps the traversal in document order. Errors from the pdf_* calls propagate the way the loader's own would. Since MuPDF throws by longjmp, a std::vector would leak, so the buffer comes from fz_malloc and is freed in fz_always before the rethrow. nodes, size, capacity and leaves need fz_var. A node with neither type adds nothing to the count, and a missing Kids array has length zero.

The existing deferred-table test for a tree that claims more pages currently accepts either an empty table or one matching pageCount. It should now require an empty table, because the tree is broken and there is nothing to adopt. The rest of that test, which still builds display lists after adopting, should keep passing.